In this backup test, the check that the two databases (pruebas and oficina) get different names runs before the backup is exercised. If those names ever match, the test stops early and never shows which copy files were produced, which is the information needed to diagnose the failure.

The test backs up each database with runDbTool, reads BackupSettings, and ends with a QVERIFY2 that the file list contains the automatic copy name built from databaseNameOf(pruebas) at kDay 09:00:00. It prints the joined file list when it fails. Before the settings block it also asserts that databaseNameOf(pruebas) differs from databaseNameOf(oficina). QVERIFY returns from the test on failure. So if the two names ever collide, the test aborts at that line and the copy listing is never checked or printed. The more useful failure message is lost.

I move the distinct-name assertion to the end of the test, after the file-list check. It still guards the test's premise: if the names matched, finding a pruebas-named copy would not prove the right database was chosen. It just no longer hides the behavioural result. I keep it rather than drop it, because that premise is what gives the earlier check its meaning. No other code needs to change.